This test file does not match the project's formatting style. The access specifiers in the MovieFileTest fixture and the ZeroMapping helper class are indented by two spaces, not flush with the class keyword. The initializer list of MovieFormat values in RefusesSoundItCannotDescribe is wrapped in a way the formatter would not produce. The file should be brought into line with the configured formatter so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup to keep diffs and review noise down.

The file currently writes `protected:`, `public:` and `private:` with a two-space indent inside MovieFileTest and ZeroMapping. It also breaks the braced list of five MovieFormat values in RefusesSoundItCannotDescribe after the second element, continuing with alignment under the opening brace. The project's formatter probably puts access modifiers at column zero and, when a range-for header is too long, breaks after the colon and fills the list with continuation indentation. So the formatter would rewrite these spots, and every later touch to the file would pull in unrelated whitespace churn.

I'll reformat only what the formatter would change. The access specifiers go flush left. The loop header breaks after `for (const auto& f :`, and the list is packed onto two continuation lines holding three and two formats. I'm not reflowing comments or renaming anything, and the loop's contents stay the same: the same five formats in the same order, each still expecting Open to fail and leave no paths behind. Hand-tuning a different wrapping would just be undone the next time the formatter runs, so matching its output exactly is the point. Other files may need the same treatment, and that still needs a look.

Nothing semantic changes, so no new test is needed. The existing tests, including the refusal loop and the ZeroMapping-backed tests, should compile and pass unchanged. The real check is that running the formatter on the file afterward produces no edits.